Every run of the rig coordinator names its shots "shot-0001", "shot-0002" and so on, counting from the start each time. A second run therefore reuses the names of an earlier run, and on the agents it meets folders the earlier run left behind. Shot names should be unique across runs, so a new run never collides with an older run's shots and their files stay apart.

Today `Coordinator::shoot` builds the shot name from the number alone, formatting "shot-%04u" into a 32-byte buffer. Numbering restarts with each run, so the names repeat from run to run, and an agent that still holds an earlier run's "shot-0001" folder gets the same name again. I want to keep the per-run counter, because it orders shots within a run, and add something that tells runs apart. A UTC timestamp taken once, when the Coordinator is built, does that. It is readable, it sorts by time, and it needs no state stored between runs. I use a formatted "YYYYMMDD-HHMMSS" plus milliseconds instead of raw epoch seconds. That way two runs started in the same second still differ, and a person looking at the folders can read the time. I compute it once as a `runStamp` member, not in each `shoot` call, so all shots of one run share the prefix.

`gmtime_r` keeps the conversion in UTC, so local time zones and DST changes don't matter. The name grows to 29 characters, which still fits 32 bytes, but the buffer becomes 64. I should check that nothing else on the agent side or in tooling parses names as "shot-NNNN". A test should confirm that the name fits "shot-<stamp>-NNNN" with a 3-digit, zero-padded millisecond field, and that two Coordinators created at different times produce different prefixes.